The PDF tab's context class has become a catch-all. It holds zoom, pages and sidebars, and it also holds the whole text search, the free-text box editing and annotation selection, and the signature/stamp placement. Each has its own fields, signals and operations, and these subsystems are spread across one very wide interface. That makes the class hard to read and hard to test in isolation. Views and tools should reach search, text-box editing and signature placement as separate parts of the tab. The tab's own state should stay focused on view state and undo. Behaviour must not change.

Right now PDFDocumentContext does everything. Its constructor wires documentRevisionChanged, and the model's documentChanged, to followSignaturePlacementPage so that a placement in progress tracks its page before views hear of an edit. nextResult and previousResult step through searchResults_ with wrap-around modulo arithmetic. printDocument and endPendingEdits call the context's own endInlineEditing. The header carries search state, text-box state, placement state, an AnnotationIdentity alias and a long list of includes for QColor, QFont, QUuid and optional.

I will split three owned QObjects off the context and create them in the constructor's initializer list. PDFSearchSession holds the search, PDFTextBoxTool holds text boxes and the annotation selection, and PDFSignaturePlacement holds placement. Each is parented to the context. The context keeps nextResult and previousResult because SearchCapable requires them, but both simply forward to search_. Calls to endInlineEditing go through textTool_. The accessors search(), textTool() and signaturePlacement() give views their parts. The setPdfView and setSignatureStorage setters leave this file, so where they now live still needs a check. The placement reads signatureStorage() through the context, so the context must still expose that getter. An alternative would be to keep the state in the context and only move code into separate translation units. That would leave the interface just as wide, so it isn't enough.

The subtle part is ordering. The revision-follow connection now lives in the PDFSignaturePlacement constructor. Since that object is constructed during the context's initializer list, the connection is still made as the context is made, ahead of any view connection, and the placement is still correct before views repaint. A null model must still skip the documentChanged connection. The wrap-around stepping has to move unchanged into the session, including returning early on zero results. The mutual dependency between the placement and the text tool also matters, because toggleSignatureSelection ends inline editing first. Member initialization order matters too: textTool_ must exist before anything calls it.

Every view and test that used the old context methods, such as performSearch, openSearch, toggleSignatureSelection and the placement signals, must switch to the new parts. Tests should pin down several things: that stepping wraps in both directions and does nothing when there are no results, that a placement follows its page through an edit and ends when the page is deleted or the document is replaced, and that printing or endPendingEdits closes an open text-box editor.